When a workbook is loaded from an Excel file and saved again, formulas lose their references to other workbooks. External sheet references and external names are not kept for the formula cache. Array constants that follow a formula's tokens in the record are dropped on export. Formulas that point into other books, or that use constants like {1,2;3,4}, should read correctly and be written back as Excel expects, so a round trip does not damage them.

Today the reader's callback object forwards the 1904 date setting to the book and keeps the active page and R1C1 style itself, but it has nowhere to put a file's external link table. The formula cache therefore cannot turn ptgRefX, ptgAreaX or ptgNameX into text, and export cannot name them again. In WriteCells I build a TcxAddInResolver lambda that only answers add-in function names, and ExportTokens fills one token string. Nothing carries the extra data, the array constant values, that BIFF8 puts after the tokens. So I add a SetExternalLinks override that hands the links to book_.FormulasCache().SetExternalLinks.

For export, a single-purpose std::function no longer fits. The writer has to answer several questions now: sheet refs, add-in names, external sheets and external names. So ExportTokens will take an IcxFormulaLinks pointer, and I pass &writer directly. This assumes the writer class implements that interface, which I still need to confirm. ExportTokens also gets an optional extra output. I keep a second TcxTokenString beside tokens, clear both on each cell, and hand extra to WriteFormula as a new trailing argument. WriteFormula's signature has to grow to match. A formula whose text did not parse still yields no tokens and is written as a text cell, so extra is simply unused there. Tests should check that an array constant's values come out in extra, that external refs and names go through the links interface, and that a reference to a deleted sheet reads as #REF!.